When another program changes a file that a window has read, the overwrite question names only the file's bare name. The same name can exist in several data folders, so the operator cannot tell which file is meant. The question should give the full path.

Today ChangeGuard::changedFiles reduces each changed path to QFileInfo(path).fileName() before returning it. askOverwriteChanged then quotes those names and joins them with " and ". The guard already stores full paths in m_files, so the path is dropped only at the point of reporting. I want changedFiles to return the stored path as it is, with the QFileInfo include no longer needed. askOverwriteChanged should take paths, name its parameter that way, and keep its quoting and its one-versus-many wording. I could leave changedFiles alone and rebuild paths at the call sites, but callers only hold names, so that would duplicate folder logic.

The header comments have to say "full paths". Other messages seem to report paths now as well: the monster editor's short-file message probably starts with the path, so those tests need updating. A test should pin down that the question text holds the full path. In the test where the monster file is replaced by a directory, the file counts as changed, so the operator gets asked; that test should answer Overwrite and check that exactly one question appears. Answering dialogs deserves a shared test helper in place of the ad-hoc timer.